Today the country column of a generated list can only hold the country code, and every address in the ranges is always written. People with city or ASN databases want the column to show another value from each address's record, such as the city name, a subdivision or the organisation. They also want to keep only addresses in chosen countries. Both choices should be saved with stored settings, read back sensibly from files written before they existed, and carried into the generation request. An ill-formed country code should be refused with a message that names the bad entry.

The settings layer holds the generator's options in TZarvoOptions, writes them as keys in a fixed order, reads them back, and turns them into one TGenerateRequest through MakeGenerateRequest. For the country column it now carries only ResolveCountry and MMDBFilePath, so the request cannot say which record value to print or which countries to keep. I need two new options, CountryField and OnlyCountries, stored as the text the user typed. They should only be parsed when the request is built, the same way the other options are handled.

Older settings files matter. A file without CountryField should leave the field at whatever it already holds, so an absent key changes nothing. A file without OnlyCountries should read as empty, meaning every address is kept. A saved default writes CountryField=country.iso_code after UniqueIPAddresses, at the end of the fixed order, so earlier keys keep their places. I keep OnlyCountries as free text, not a list, because the form and the command line both take it as one comma-separated entry.

In MakeGenerateRequest the field passes through as written, and a blank or whitespace-only field becomes kDefaultCountryField. That way clearing the combo box means the country code, not an empty path. The country list is split on commas, each entry is trimmed and upper-cased, so "de, AT" becomes DE and AT. An entry that is not two letters, such as D1, throws an Exception with the text "Only countries takes two-letter country codes separated by commas, not 'D1'". That message names the bad entry, which the form can show in a message box. When ResolveCountry is off, the countries are not read at all and the request's list stays empty. Without the column there is no lookup to filter by, and a stale bad code in a disabled group should not block a start. The command line has its own code checking in ParseCountryCodes. Whether the settings path should share it, so the two accept the same input, still needs a look.

The tests should pin down several things. Changed() should use a non-default field and a mixed-case, spaced country list. OptionsBecomeOneRequest should show them arriving as city.names.en and {"DE","AT"}. The written-keys test should include the new default key. ReadBackRules should cover both the absent case (field kept, countries empty) and keys written explicitly, including an unusual path like location.latitude that must pass through untouched. Finally, a blank field with the column off should give the default field and no countries, and turning the column on with "DE,D1" should throw the exact message.